A follower that mirrors a main's state knows nothing about the running order. It cannot tell which segment the main is on, or when the main's list has changed and needs fetching again. The follower should track the main's current cue and list revision, and refuse state where these values are malformed.

Today fromJson checks the members named in kMembers against their expected JSON types. It then fills a Followed from the state object: times, lamps, role, message, blackout, the list of texts. Nothing about the cue arrives. I add "cue" to kMembers as an Object, so a wrong type is caught the same way as for the other members. After the list is read, I take index and revision from that object. Only these two small numbers travel with every state update. The list itself is fetched separately when the revision changes, so the state stays small.

Both values must be whole and non-negative. Index may be at most 1e6 and revision at most 2e9, so each fits an int before the cast. Anything else rejects the whole state, as other bad fields do. Because a missing field reads as -1, a state without "cue" now fails to parse. I still need to check that every main sends it. Followed gains cueIndex and cueRevision, and operator== must compare them so a change is noticed. Tests should cover fractional, negative, oversized and missing values.